On aarch64 machines the mixer always falls back to scalar code. The sinc resampler, linear interpolation and 16-bit sample conversion all run scalar, because only x86 vector paths (SSE2, AVX2, AVX-512) exist. Every aarch64 processor has NEON. When the instruction set is left at "best", the mixer should use NEON there, and its reported kernel name should say so. An explicit scalar choice must still give scalar.

Right now the Mixer constructor tries the sinc kernels in order: AVX-512, then AVX2, then SSE2. Each one is taken when the requested Isa is best or matches it and the kernel pointer is non-null. If none matches, the scalar sinc is kept. The S16 converter only gets its AVX2 version, and linear interpolation only its AVX2 kernel. On aarch64 all those factories probably return null, so everything ends up scalar. The factories declared for NEON (sincNeon, linearNeon, convertS16Neon) return null off aarch64. I add each as one more fallback after the x86 branches, each taken only when the Isa is best. The Isa enum has no NEON value, and I don't want to add one just for a single architecture. On x86 the NEON pointers are null, so the existing choices don't change. The kernel names become "sinc-neon" and "linear-neon". The linear branch still overwrites the name with "linear" first and then with "linear-neon" when NEON applies.

The S16 step runs as a separate check after the AVX2 one. On any given processor at most one of the two is non-null, so their order doesn't matter. The tests should pin down three things on aarch64. The default Mixer reports "sinc-neon". Linear with best reports "linear-neon". An explicit Isa::scalar still reports "sinc-scalar". The NEON kernels should also match their scalar twins at every table width, and the NEON converter should match its scalar twin.